The contents-list tests count page references with a feed fake of their own, `propstest::CountingPageFeed`, which duplicates the fake the page tests already provide. Two fakes that mimic the same feed can drift apart, and then the two suites pass against different behaviour. The properties tests should share the page tests' fake instead. They should also read more tightly. Runs of one-value checks that together state a single fact should become one comparison, and assertions that only echo what another check already covers should be dropped. What each test proves must stay the same.

Today `ContentsListTest` holds a `propstest::CountingPageFeed` as `m_feed` and asks it for `Refs(key)` and `TotalRefs()`. The page tests already use `pagestest::FakePageFeed` from "../FakePageFeed.h", and other code already uses some of the members those tests need: a `cache`, `TotalRefs`, and a `refs` map. So the simplest path is to include that header and change the member's type. I need to confirm that `FakePageFeed` really offers `Refs` and `TotalRefs` with the same counting semantics. That should hold at least by the time I am done, because the fixture's `ExpectRefsMatch` helper and the final "nothing left behind" check both depend on it. The property sheet test also builds on `PageWindowsFixture<propstest::CountingPageFeed>` and has to switch to the shared fake in step. After that the counting header probably has no users left and can go.

With the feed swapped, I also want to tighten the assertions. The reference test in the scoped block checks 701 and 702 one at a time. Those two become one pair comparison. After the `Remove`, the three separate checks on 801, 701 and the total are really saying "refs match what the list holds". The fixture already has `ExpectRefsMatch(list.Keys())` for exactly that. It is stronger, since it covers every key, and it states the intent. The closing `TotalRefs() == 0` after the scope stays, because that is the point of the cancel path.

In the line-key test, the two `IsLineKey` checks become one pair of (false, true). The keys stay `CreateZPHKey(1, 27)` and `CreateZPHKey(300, 26)`, so the boundaries they pin are unchanged.

The insert test checks `Keys().back()` twice, after inserting 301 with no selection and after inserting 401 with the stale selection {40}. One full comparison at the end, {101, 102, 201, 202, 103, 301, 401}, covers both. It also catches any wrong position earlier in the list, which the `back()` checks missed. The return value `{5}` for the empty-selection insert is still checked directly.

In the select-line rows test, the first row's key and empty line number and the last row's key fold into one `std::tie` against `make_tuple(901u, "", 926u)`. `lineNumber` is compared against a string literal here, just as the existing BUND tuple already does, so that comparison should work the same way. The two "empty for page 0 and page 301" checks turn into a loop that streams the page number, so a failure still says which bound broke. The `ASSERT_EQ` on size 26 stays ahead of the indexing, because indexing `rows[25]` is only safe once that holds.

One thing to guard: a pair or tuple comparison reports less precisely when it fails, because it prints the whole tuple rather than one named expression. That is acceptable, since the grouped values are small and printable. Every behaviour the old assertions covered has to stay covered. Refs per key, total refs after cancel, full key order after inserts and removals, line-key bounds, row contents and the out-of-range pages are all still checked, and the tests should pass unchanged against the shared fake.